The decoder's printer keeps its own hand-written copy of every item and cell field: names, order, and which fields make a record "full". This copy can drift from the binary layout the compiler writes and reads. Geometry printing also only works on a file already decoded whole into memory, yet geometry files can be large and may need to be read in pieces. I want item and cell output to follow the format's own field list. Geometry should print its summary and chosen rows from any source. Text, JSON and CSV output should stay as they are today.

Right now the printer lists item fields in two hand-written functions, `campi_prima_del_nome` and `campi_dopo_il_nome`. The name is printed between them by special-case code in each of the text, JSON and CSV printers. Cell fields come from `campi_cella`, which leaves out `tipo`. Each printer then writes the type and its name by hand, before the data. `voce_piena` and `cella_piena` spell out every field a second time. The record layout now lives with its writer and reader in per-format headers, and each field is described there with a name and offset. So the printer's copies are the last place where the field list is kept by hand. Adding or renaming a field would mean touching five spots here.

I'll take the field list from the format headers, using a visitor per record kind (`campi_voce`, `campi_cella`). It gets each field's descriptor and value. The item visitor passes the name as a `std::string` and the other fields as integers. So my collector branches at compile time on the value's type. Number fields fill `valore`, and the name fills a pointer to its text. The three item printers become one loop that checks whether a field is text. This also puts the name wherever the format puts it, so I no longer hard-code that it sits after `attributo_1`. I considered a second list of names kept in this file and checked against the format by a test. I rejected that because it keeps the duplication the change is meant to remove.

Cells need care, because the cell visitor includes `tipo`. I spot it by comparing the offset with `formato::cella::tipo`, not by its name string. In the text printer it is already written as `nome_tipo(c.tipo)` before the loop, so the loop skips it. In JSON and CSV, `nome_tipo` is emitted right after the type field, in both the header and the rows. If the visitor yields the type first, the column order matches today's `tipo,nome_tipo,dato1…`. That is probably the case, but I need to confirm it in the cell format header. `voce_piena` and `cella_piena` become folds over the same visitors. Text counts as non-empty and numbers as non-zero.

For geometry, the printers currently read `f.piano` directly. The text and JSON printers count tags with a local `conta`, and the text printer scans backwards for the last computed metre on every call. I'll have them work against a view of the geometry that offers a precomputed summary and a way to walk a metre range. The summary covers bytes, values per coordinate, per-axis counts, and the last computed metre with its x and y. The decoder side now has a piecewise file reader, so the same printers can serve a file that is never loaded whole. The decoded-file path keeps working by wrapping `f.piano` and `f.byte` with `geometria_in_memoria`. A public entry point picks the format, so other callers can pass their own view.

The row range comes from `s.da` and `s.a`. I pass `da` defaulting to 0 and `a` defaulting to the `int64_t` maximum, and I leave bounds checks to the view. Before, `in_scelta` filtered each metre. I need to check that the view's range is inclusive at both ends in the same way. Rows still print only when a range is asked for, and the summary line is printed only when some metre is computed, as now.

Tests should pin the text, JSON and CSV output for items and cells, with and without `tutte`. The name should stay quoted and in the same column, and `nome_tipo` should follow `tipo`. For geometry, the in-memory and piecewise views should give identical summaries and rows. Checks should cover ranges at 0, at the last metre, and beyond the end, plus a file with no computed metre at all.